Several C++ files in the JSON library and its tests no longer match what the project's formatter produces. Include lists are out of alphabetical order, and some long lines, string concatenations and initializer lists are wrapped by hand instead of the formatter's way. The result is noisy formatting diffs and failing format checks. The goal is for these files to come out unchanged under the formatter, with no change in behaviour.

In this test file the includes are out of order: the engine_tables header sits between json_quote_utf8.h and json/surrogate_utf8.h, but "core/lib/json/..." sorts before "core/lib/tests/...". The SurrogateUtf8 test also writes adjacent string literals on one line, such as u"a\xD800" u"b..." and "\xFF" "a\xC3". The literals are split on purpose, so that a hex escape like \xD800 or \xFF cannot swallow the next letter. The formatter wants each piece of a literal concatenation on its own line, aligned. I'll keep every split exactly where it is and only move the pieces onto separate lines. Merging them would change the bytes, because \xFFa would read as a single escape.

Other files get the same kind of treatment: include sorting, reflowed initializer arrays, lambdas, conditions and stream operators, and removal of a stray blank line. None of this changes what the code does. The existing assertions already fix the expected bytes. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.